The plain BGR-to-HSV conversion and the HSV adjustment take different routes through the vector forward block: the identity conversion leaves out its saturation and value tables so that the block can skip them. Two routes means two paths to keep right and to test. The wanted outcome is a single path, so that every forward conversion, including the identity one, goes through the same table lookups.

Today ForwardBlock packs hue and saturation, takes the top byte as value, and only when t.saturation is set does it store s and v to aligned scratch arrays, map each lane through t.saturation and t.value, and load them back. KernelTables(sv, identity) leaves those pointers null for the identity case. This is why BgrToHsvRow and HsvToBgrRow pass true, and HsvAdjust::Row passes false. Forward also takes a ready-made HsvKernelTables next to the SaturationValue. So the identity conversion skips the lookup, and the adjustment relies on it. The two paths only agree if the identity tables really map every byte to itself.

I want one path. KernelTables loses its flag and always fills saturation and value. Forward builds the tables from sv itself. ForwardBlock always does the lookup, storing top8 directly into the value scratch. The lookup loop then runs for the identity case too and costs a little, but it only agrees with the old output if IdentitySaturationValue's tables map every byte to itself, which still needs a look. The header comment on HsvKernelTables should stop saying the tables may be absent. The existing tests that compare every triple against OpenCV's cvtColor and compare adjustment against convert-lookup-convert-back should pin this down under both kernel builds.